Two problems in the download side of file sync. When the disk is full, a download fails like any other error. It is counted toward the file's failures, retried blindly, and the user gets a bare error code with no hint of how much room is needed. Some failure reports also carry an empty or "0" error code, which is useless in the notice. Separately, a queued download can overwrite a local file the user edited after it was queued. The goals are: wait for disk space quietly and say once how much is needed; always show a real code; never clobber unsynced local edits.

Right now `handleDownloadProgress` takes its failure code straight from `reportErrorText(report)`, on both the pause/cancel branch and the final-failure branch. An empty or "0" code goes out as "error code:" with nothing useful after it. I'll route both branches through a small `failureText` helper. It returns the report's text unless that text is empty or "0", in which case it returns the general download failure code 7551. That gives every notice a code the user can look up.

A full disk shows up as 7572. Today the final-failure branch treats it like any other error. The file goes through the usual counting path, as any error but 7571 does, and a full disk is not a per-file fault, so retrying each file on its own schedule just fails again and produces another notice. I'll give 7572 its own path, `onNoSpace`. It clears the file from `completedList` and parks it in a `spaceWait` set with the current time. While the set is filling, the user gets one notice saying how much room the waiting files need in total, formatted with `EncodeUtil::formatSize`. That is why I only notify when `spaceWait.add` returns true, which should happen once per stretch of full disk and not once per file. I considered reusing the failure counter with a long delay, but a counter is the wrong model: the file did nothing wrong and should not approach any give-up threshold.

Which record waits matters. The progress report's `FileInfo` may lack the type and hashes that the executor queued. So I look the path up in `cycleFiles` and use the queued record when its file_id matches. I fall back to the reported size when the queued size is not positive, because the byte total depends on it.

Parked files come back through `startDownloads`. Each pass, before the waiting list is examined, it enqueues whatever `spaceWait.due(now)` returns. For that I split `addDownloadFileInfo` so the queueing logic lives in `enqueue`. New additions for a file that is already waiting for space return early instead of sneaking into the queue around the wait. On the exit side, a later failure with any other code removes the file from `spaceWait` and is then counted as usual, and `completeDownload` removes it as well. That way a file never sits in both places.

The second fix is the overwrite. A file can be queued, then edited by the user, then reached by the queue, typically on a retry. Today the download just replaces it. After `takeFirst`, I'll ask `local_content::stateOf` for the path against the hex of `hash_old` via `file_sync_detail::hashText`. If it reports `Unsynced`, I skip the download and drop the file's completed entry and failure count. I then send the same 7571 "target changed" notice the download itself gives, and leave the file for the next comparison, which will see the new content and probably upload it. Checking at dequeue time rather than at enqueue matters, because the edit can happen while the file waits.

Tests should cover several cases. A report with an empty or "0" code should notify 7551. Two 7572 failures in a row should produce one notice whose size covers both files and should not touch failure counts. A due parked file should be re-queued on the next `startDownloads`. Re-adding a parked file should return 1 without queueing it. A non-space failure after parking should clear the wait. A locally modified file should get 7571 and stay byte-for-byte unchanged. The semantics of `spaceWait.add` and `due` need a look in their own tests.